The LZMA stream decoder trusts the dictionary size in each stream header, so a corrupt or hostile header can make it ask liblzma for a huge dictionary and allocate far more memory than the data needs. Headers asking for more than our encoder ever writes should be rejected as errors. Otherwise the decoder should size its dictionary to what the stream can actually use.

Right now StreamDecoder::Start reads the 32-bit dictionary field at offset 1 of m_header straight into opt.dict_size. It raises values below 4096 to 4096 and sets no upper bound. Any value up to 4 GiB goes through to liblzma, which allocates a window of that size before it decodes anything. Our encoder never writes a dictionary larger than kLzmaDictionary, so a bigger field means the stream is not ours or is corrupt. Start should return Status::Error for it instead of trying to decode.

For fields within range I can shrink the window further. No match can reach further back than the output produced so far, so a dictionary bigger than the declared size is wasted. I'll clamp to min(field, DeclaredSize) with kMinDictionary as the floor. That keeps the old 4096 behaviour, as long as the constant matches it, which I still need to check. I'll put this in a small helper next to DeclaredSize so it can be tested on raw headers. Tests should cover a field one above kLzmaDictionary (error), a field exactly at the limit (accepted), a declared size smaller than the field (clamped), and tiny values (floored).